Saving a native file is held back by line scrambling, which runs one byte at a time with a separate key for each line. Scrambling should run several lines side by side on the processor's vectors. Its output must stay byte-for-byte identical, so existing files still read back.

Right now scrambleLines takes a flat buffer of plain bytes plus an array of line-end offsets. It walks each line serially through its key chain and writes CR LF after each one, so the scrambler is effectively a scalar loop. Each line's key depends only on its own bytes, so independent lines could fill vector lanes. I want the input as one stream where a line end is an in-band item, and I will split it into sixteen runs of whole lines, one per lane. A 16-bit item can carry every byte plus a LineEnd marker, which gives one uniform layout to cut at line boundaries. The other route is to keep the ends array and derive lanes from it, but that means a second array, and the output bound of two bytes per item no longer holds.

Callers have to change too. TLineSink::writeLine should write quint16 items and append LineEnd. The batch type becomes an item batch. The writer sizes output as twice the item count, and the benchmark builds items. Edge cases: fewer lines than lanes, empty lines, very long lines, and one huge line that leaves the runs lopsided. A test should compare the output against the per-line reference plus CR LF across all of these cases.